The bot exposes all of its state as public members and does all of its work through flat methods on one object. Tests reach straight into it: they set the ops flag, push onto the mail queue, call merge and greet routines on the bot itself, and read the user list as a bare field. That ties every test to the bot's internal layout and lets tests put the bot into states it could never reach. The bot should be split into coherent parts, such as the channel, users, mail, events, meeting and store. Tests should drive and inspect each part through its own interface.

Today this test file treats the bot as one open struct. It assigns `bot_has_ops` directly before calling `greet_or_ban`. It calls `match_tagban` and `merge_users` as members of the bot. It reads the ban list through a public `bans` field. It inspects the user store as the public `users` member, calling `size()` and `records()` on it. It also calls `find_user` on the bot itself. For mail it builds a `MailItem` by hand, with a clock timestamp, and pushes it onto the front of `mail_queue`. Every one of those touches depends on how the bot happens to store things.

The need comes from the restructuring of the bot into components. There is a channel part that owns the ops state and members, a users part that owns the records and lookup, a mail part, an events part that holds the join, greet, ban and merge logic, and a ban list. Once those fields sit behind accessors, these tests no longer compile. More to the point, they should express intent through the component's own interface rather than poke fields. For ops I switch to `channel().bot_gained_ops()` and `bot_lost_ops()`, choosing one or the other from the table's boolean. Flipping a bare bool could skip whatever bookkeeping the channel does when ops change. For mail, `mail().queue(from, to, text)` replaces building the item by hand, and `mail().items()` replaces the raw deque. Note the argument order: the sender "carol" comes first, then the recipient.

I could keep thin forwarding methods on the bot, such as `bot->match_tagban` and `bot->find_user`, to spare the tests. But that would just rebuild the old broad surface. Routing every call through the accessor that owns the behaviour keeps each test honest about which part it exercises. So `match_tagban`, `greet_or_ban` and `merge_users` move under `events()`, the lookup under `users().find_user`, and the ban list under `bans()`.

The edge cases deserve care. In the greet table, the ops ternary must call the lost-ops path when the flag is false. Otherwise a harness default or an earlier case could leak ops into a case that expects none. The nullptr record passed to `greet_or_ban`, and the record with an emptied `main_nick`, must still do nothing through the new path. Queued mail gets its timestamp from inside `queue` now, so the test no longer picks the time. The delivered and not-delivered checks rely only on the item count and the sent text, so that is fine. Whether `queue` adds at the front or the back only matters with several items, and these tests use one.

The other test files move the same way. Channel tests read `channel().bot_has_ops()`, `designated()`, `members()` and `in_home_channel()`. Join tests start a meeting through `meeting().start(...)`. Database tests go through `store().load()` and `save()`. In that last area a failed load now keeps the in-memory records instead of clearing them, so those expectations change as well. The harness and helpers such as `main_nicks` probably need matching updates, and I still need to check them.

The tests themselves should pin the same behaviour as before. Tag-ban matching should report the first tag in list order, with the match places optional. The greet or ban outcome should follow from status, presence and ops. Mail should go out with or without a greeting, but never to the banned. Merged status, nicks, account and last-seen should come out right, and the database should be saved exactly once and stay current.